The progress dialog that opens while a language or logo file is sent to the device shows its Cancel button in English whatever language the operator has picked. If the operator switches language while the dialog is open, the button does not change either. The Cancel button should read in the chosen language, for example German "Abbrechen", and should follow a language change at once without reopening the dialog. Operators should not meet stray English in the middle of a transfer.

The progress dialogs are built on ProgressDialog, and their Cancel label is probably a fixed English string set when the dialog is built. Elsewhere I am moving windows such as ChartWindow onto the translator: each text keeps its id and an English fallback and is refreshed when a language change is announced. I want the same behaviour here. I would rather give ProgressDialog the Translator at construction and have it re-label Cancel when it receives QEvent::LanguageChange. The alternative is for every subclass to set the button text itself, and then each one would also have to handle the change. That pushes a new constructor argument onto the subclasses. FnIoWindow already needs to take the translator and pass it on, and FunctionCommands::Transfer has to hand over app.GetServices().translator. The diagnostic transfer window probably needs the same plumbing, which I still have to check.

The test should pin the behaviour down while the dialog is already open. It switches the translator to language 4 and calls AnnounceLanguageChange, then flushes the posted LanguageChange events. It finds the dialog's QPushButton and expects "Abbrechen". Afterwards it restores language 0, so the rest of the test, which checks that the transfer finishes and the dialog is accepted and hidden, still runs in English.